Quick-saving (F5) while a mod is in force has no test for a data folder that the game may enter but not list. Users keep the data folder's STATIC on another disk and link it in. They may also point a mod's SAVEGAME at that STATIC. If an ordinary user then saves, and the data folder has mode 0311, the check that the save folder lies outside the data folder cannot finish. The save must then be refused with the usual failure notice, naming the data folder and the reason. With mode 0711 it must still be refused as lying in the data folder. In both cases no file may change.

The mod save-folder tests cover save folders linked to the player's saves, to shipped folders, or bind-mounted from them. Every one of them expects the same `save_refused` text. They all run as whoever runs the suite, often root. Root passes over a folder's mode, so a data folder that an ordinary user cannot list never comes up in these tests. The data check walks the data folder to see whether the save folder lies in it. If it cannot list a folder, it has to refuse with a notice that names that folder rather than let the save go through. Probably it already does this for writers elsewhere, but quick save has nothing pinning it.

I'll build the set-up a user would actually have. The data folder's STATIC moves to a "disk" folder beside it and is linked back in. The mod's SAVEGAME is a relative link to "../../data/STATIC". That way the save folder reaches the data only through a link chain the check has to resolve. The other tests touched alongside this one (the vastmark run and the editor writers) use the same STATIC-on-another-disk shape. The `ordinary_user` support header, which they include too, probably provides `entering_rights` with the two modes and the `listed` flag, and `run_as_ordinary_user_with_mode` to do the work in a child. I'll reuse those rather than drop privileges by hand in this file. Both modes go in a single loop under SCOPED_TRACE, so a failure says which mode broke.

The expected text differs by mode. With 0711 the walk can list the folder, so the ordinary refusal applies. With 0311 it is the common "Unable to save game." prefix, then "cannot check the data folder: " with the data path and ": Permission denied". To avoid repeating the prefix, I'll split `save_refused` into a shared `save_failed` head plus its reason. The older tests keep their exact expectations.

The test should pin three things. The child actually ran: assert on `run.ran` and report `why_not` if it did not, rather than letting a skipped child look like a pass. The message text is exact for each mode. The folder snapshot taken before the run equals the one after, so nothing was written through the link into STATIC. The snapshot has to be taken before the child run, because the helper changes and restores the data folder's mode. The header comment also gains a sentence saying that an unlistable data folder refuses the save.